Several source files contain lines that run past the width the project's code style allows, and some files still put a whole function body on the same line as its signature. The code should be reformatted to a consistent style: the logic stays unchanged, and the formatter's check passes cleanly.

In PixelsOf, the statement that stores each pixel assigns into image.pixels at index y times width plus x. Its value packs the alpha with the blue, green and red bytes of p, using kAlphaShift, kBlueShift and kGreenShift. The right-hand side is one long expression, and that line is wider than the style allows. I plan to reflow it, not rewrite it. The assignment will open right after the closing index bracket, and the ORed terms will break at the pipe operators, with the green term and p[0] sharing the last line, aligned under the first term. The shifts, the operand order and the source of the alpha byte (p[kRgbChannels] or kOpaque) all stay exactly the same.

The same pass probably reformats several other files. Short one-line function bodies get expanded, long calls and initializers get wrapped, and trailing comments get aligned. This looks like a formatter configuration change applied across the project, so I should run the formatter over the tree instead of hand-editing individual lines. No new behaviour is intended, so no new test is needed. The existing image and painting tests should still pass unchanged, and they confirm that the pixel byte order did not move.